Writing payroll results to Excel currently ties the whole program to the xlsx library at start-up, even for users who never save a workbook. Qt Charts and Qt Network are already loaded only when first needed, and Excel output should work the same way. That includes saves started from the batch window's worker thread. The files themselves must not change: a bold frozen header, the same column widths, amounts to two decimals, the same row limit and the same fault messages. If the Excel component is missing, the user should get a plain message to reinstall the program, not a crash.

Today `WriteXlsxFile` uses a local `Workbook` class that calls libxlsxwriter directly. It opens the book in constant-memory mode and keeps bold and "0.00" formats. It writes strings, numbers and cent amounts divided by 100, and it records only the first `lxw_error`. `WriteHeader` sets every column to width 16 and freezes the first row. `LibraryFault` turns the string-length error into the 32767-character message and any other error into `lxw_strerror`. The row limit is checked against `LXW_ROW_MAX`. Because all of this sits in the program, the library's whole weight is linked in at start-up.

The program already loads optional parts through `LoadModule` with an install folder and a build folder, and then casts with `qobject_cast`. I'll follow that pattern. A `WorkbookMaker` plugin interface hands out a `WorkbookSheet` through `Open`. The sheet takes `Header` with a list of titles, plus `Text`, `Number`, `Amount` in plain doubles, `Fault()` and `Close()`. Faults are returned as ready-made QStrings. No `lxw_*` type crosses the boundary, so this file stops including `xlsxwriter.h`. The cent-to-yuan division stays here as a small `Yuan` helper, because `current::Cents` belongs to the program, not the module. Linking the C library directly but deferring its use would not help, because the startup cost comes from linking it at all. A raw `dlopen` of the C library would be a second loading mechanism alongside the one that already exists.

`Workbooks()` holds the maker in a function-local static. Its initialisation is thread-safe, which matters because the first workbook may be written from the batch window's worker thread. If the plugin cannot be found, the function returns null, and `WriteXlsxFile` reports "找不到写Excel文件的组件" with the module name. That check comes after the row-limit check but before the `QSaveFile` is opened, so a missing component never touches the target. The row limit needs a constant that is known without loading the library, so `MaxWorkbookRows` has to equal libxlsxwriter's own row maximum. I should check where it is defined. The module now carries everything the old class did: constant-memory mode, the bold header, width 16 over the written columns, the frozen first row, the two-decimal format, skipping empty text cells, keeping the first fault, and the string-length message. Destroying an unclosed sheet must still free the book without writing it, or a cancelled save could leave a half-finished temporary file.

The loop checks `book->Fault().isEmpty()` after each row, just as it used to check `Error`. At the end, `Close()` is called only when no fault has been recorded, and a non-empty result goes to `WriteFault`. Row and column indices become `std::uint32_t` and `std::uint16_t`, which fit the library's ranges.

Other things have to move with this. `UModules` goes from `common/` to a `modules/` folder, and the bonus chart loader and the HTTP client need their includes updated. Its header comment should mention libxlsxwriter. `LoadModule` must stop assuming a `QCoreApplication` exists, because a benchmark may write workbooks without one. In that case it should look only in the build folder. The build has to produce the plugin and define `PENDRA_XLSX_MODULE`, `PENDRA_XLSX_INSTALL_DIR` and `PENDRA_XLSX_BUILD_DIR`. I should also check that `<memory>` is reachable for the `unique_ptr`.

Tests should pin down several things. A written workbook should still have a bold frozen header, the titles including the result words, amounts to two decimals and the rate as text with "%". A sheet over `MaxWorkbookRows` should fail with the CSV advice. A missing module should give the reinstall message and leave the target untouched. An over-long cell should surface the 32767-character message. A cancelled save should leave the target file as it was. Finally, `LoadModule` should work without an application object.